The command-line tool's registry commands only ever open the file registry in the data directory (registry.sqlite). When the configuration points the order registry at a PostgreSQL server, the tool ignores that server and works on the local file, or on nothing. The registry commands should honour the configured server address, the same way the application does. They should create an empty registry.sqlite only when no server is configured.

Today RegistrySession does its own setup. It resolves the paths into the global Paths(), builds a TqxfSetup with AutoSave off, and installs it with SetSetup. Its destructor resets the registry and uninstalls the setup by hand. With `create`, it makes registry.sqlite in RegistryDir if it is missing, then constructs TqxfOrderRegistry from RegistryDir alone. The registry class now takes a server URL as well, and the resolved paths carry RegistryURL, so the tool has to pass that through. CommandSession already does the same settings bootstrap with scoped paths and setup. So rather than patch a second copy, I'll hold a CommandSession with Catalog::None. That also lets me drop the hand-written destructor and the deleted copy operations here.

The `create` edge case matters. With a server URL set, creating a local registry.sqlite would be wrong and pointless, because the server registry is made on first use. So I create the file only when RegistryURL is empty and RegistryDir is set. Member order also matters: session_ must come before registry_ so the setup outlives the registry. Other commands that open the registry directly, such as the order form's old openRegistry helper, probably need the URL as well. Tests should pin down that a configured URL reaches the server and that no registry.sqlite appears in that case. They should also check that the file backend still gets its empty registry.